Switch commands sent to the outputs over the serial line are lost whenever the line refuses a write. The write result is ignored, so a valve or relay command can quietly never reach the device, and the hardware drifts out of step with what the program believes. Refused commands should be kept and sent later in their original order, ahead of anything newer. The backlog must stay bounded. The rest of the program needs a way to retry sending the backlog and to ask whether any switch commands are still pending.

Today `Send` writes to `SerialLine()` when live and the bytes are non-empty. `SendAndTakeReply` does the same and then calls `TakeReply`, which waits a bounded time for a first byte and discards whatever has arrived. Neither looks at the result of `Write`. `SwitchADAM4050` has its own path: it writes, delays, waits, and then calls `ReadLine` rather than `Discard`, again ignoring any write failure. When the line refuses a command, it is simply gone.

I'll send everything through one function that takes the bytes plus a flag saying whether a reply follows. Before it writes the new command, it first drains the queued ones in order: write the front one, take its reply if it expects one, and only then erase it. If any write in the queue fails, the new command is appended behind it rather than jumping ahead, because order matters for switches. A later "off" must never overtake an earlier "on". The queue lives in shared state as `UnsentSwitchCommands`, a vector of bytes and reply flag, and that type has to be declared with the other control state. `SwitchADAM4050` moves onto `SendAndTakeReply` so it queues like the rest. That also changes it from reading a line to discarding, and drops the short delay. I think that is fine because the reply content is never used, but it is worth confirming.

The backlog is capped at 16 entries, and the oldest is dropped first. I accept losing the oldest because each switch command carries the whole state of its outputs, so a newer one supersedes an older one. An unbounded queue behind a dead line would grow without limit. In demonstration mode, and for empty bytes, nothing is sent or queued, as before. I'm also adding a public `SendUnsentSwitches`, which only acts when live and the queue is non-empty, so a periodic caller can flush the queue. `SwitchCommandsUnsent` lets callers or the UI report pending commands. Both need header declarations, and something probably has to call the flush from the main loop.

Tests should use a fake serial line that refuses writes on demand. They should check that a refused command is queued, and that the next successful send writes the queued bytes first and then the new ones. A reply must be taken only for entries that asked for one. The 17th refused command must evict the first. Demonstration mode must queue nothing, and `SwitchCommandsUnsent` must reflect the queue.